Every start compiles the renderer's shaders from scratch, which slows the opening of the window. Pictures named before the window opens are also held back from decoding until the GL context exists. The compiled shader program should be kept in the user's cache folder and reused on later starts. A damaged, cut-short, stale or empty cached file must quietly fall back to compiling and be replaced. Pictures should start decoding immediately, and the drawn result must stay identical.

Right now `Open_Window` makes the 3.3 core context, calls `Start_Waiting_Pictures`, and builds a `Gl_Renderer` that compiles and links its shaders on every run. The engine base holds a loading span's picture names in `waiting_pictures` for as long as `Decoding_Waits` is true, which on the desktop means no `gl_context` yet. The reason given is that decoding on every core slows the making of the window and its context. I want the compiled program binary cached between runs instead, so that a later start skips the compile. With that in place I am also dropping the waiting mechanism, so `Loading_Begin` creates the `Picture_Prefetch` at once. That removes `Start_Waiting_Pictures`, `Decoding_Waits`, `waiting_pictures`, the override, and the call in `Open_Window`. The choice is probably acceptable now, but I should still check that window start-up does not suffer from it.

For the cache location I need a cache folder: `$XDG_CACHE_HOME`, else `~/.cache`, next to the existing `State_Folder`. Inside it I use a subfolder named by `program_invocation_short_name` (which needs `errno.h`) and a file `gl-program`. If the folder cannot be made, the path is empty and the renderer simply runs without a cache. The renderer takes that path in its constructor, rewrites the file when it is missing or out of date, and reports through a flag whether the program came from the cache. The engine exposes that flag for tests. The test should check several things. The first start compiles and writes the file. A restart with the file as stored reads it. A file with a flipped last byte, one cut in half, one with a changed first byte, or an empty one is compiled again, and the restart after that reads the replaced file. A deleted file is made again. In every case the drawn pixels must equal the freshly compiled result.